When a run is interrupted, a console in JSON line mode still gets a stray blank line on standard output before the stop report. That breaks the one-object-per-line stream that consumers read. Also, the result column is too narrow for typical result text and should be wider.

ReportInterruptedLine always writes a newline to standard output through WriteInterruptText first, and only then branches on pConsole->eForm. The newline is there for plain and progress output, where the progress marks can leave the cursor in mid-line and the stop report must start fresh. JSON lines are always written whole, so the extra newline puts an empty line into the stream, and a strict line-by-line JSON reader probably chokes on it. I only skip the newline when eForm is LINE_JSON. I don't remove it altogether or move it into each branch, because every other form still needs it. A comment will record why JSON is the exception.

Separately, I raise RESULT_WIDTH from 48 to 64. TABLE_WIDTH stays 79, so I still need to check how the table layout splits that width with SECONDS_WIDTH and the other columns, so that nothing overflows or goes negative. A test should interrupt a JSON-mode run and check that every line on standard output parses as JSON, with no empty line. It should also check that plain mode still gets its leading newline.